The demo host never ends a session on its own. A client that goes silent, or that trickles bytes of a line that never ends, keeps its session open for good, so a few such clients can hold every slot. The host should close sessions that stay idle too long or keep one line unfinished too long, and log why it closed them.

Today DataArrival takes the socket's bytes, runs them through telnetIn_ when telnet_ is set, and appends the result to input_. It records nothing about timing. To enforce limits from a periodic check in the host, the session has to keep two times: when the client last did anything, and when the line it has not finished began. I'll record these as input arrives instead of having the host scan input_. That means holding on to the filtered bytes, not the raw ones, so telnet negotiation bytes never count as line content. SendComplete also has to count as activity.

The rule for the unfinished line needs care. Any fresh newline resets lineStarted_. After that, the line counts as unfinished if input_ is non-empty and does not end in '\n', or if skipping_ is set and input_ has no newline. The second case covers a too-long line that is being skipped and may no longer sit in input_. The start time is set only on the first byte, so a trickle cannot push it forward. Tests should check that a slow trickle expires, that finishing the line clears the start time, and that a skipped overlong line still counts as unfinished.